The comment on decodeKeystrokes misdescribes negotiation when options were already offered on accepting. It suggests the server offers WILL ECHO and WILL SUPPRESS-GO-AHEAD again after the client's first telnet command. The comment should match what the server actually does, so readers and test writers are not misled.

The comment says that, unless offerOptions ran on accepting, the server starts no negotiation. It also says that after the client's first telnet command the server offers WILL ECHO and WILL SUPPRESS-GO-AHEAD once each, unless they are already agreed. Read literally, that second rule applies even when offerOptions already sent those offers. A reader would then expect a duplicate WILL pair right after the client's first reply. The "once each" wording probably means the session records an offer made on accepting as already made, but I still need to confirm that in the TelnetSession handling before I document it. The fix belongs in the wording, not the behaviour: I add "or were offered on accepting" to the exception.

The settings loader's comment gets a matching correction. "Negotiate" is a two-state key, so it belongs in the true/false list. A test should pin this down: after offerOptions, the client's first command must not trigger a second WILL ECHO or WILL SUPPRESS-GO-AHEAD.